Loading bitmaps costs too much. Each picture is copied and stretched in memory before it reaches its surface, and copying a map reads and decodes its bitmap file all over again. Loading should be quicker, and a map copy should reuse the picture it already has. The pixels must stay exactly as they are now at every colour depth, whether stretched or not.

Today `LoadBitmapImage` copies the whole built-in `Image` even when it is found among the resources. If a size is asked for, it builds a second stretched `Image` with its own nearest-pixel scaling. `LoadBitmapSurface` then hands that to `CopyBitmapToSurface` with zero sizes. `CopyBitmapToSurface` can already stretch a rectangle onto the whole surface, so the intermediate image is wasted work. I will drop `LoadBitmapImage`. `LoadBitmapSurface` will point at the resource directly, or at the decoded file, create the surface at the size asked for (0 keeps the picture's own), set the key first as it does now, and let `CopyBitmapToSurface` stretch while it writes. Other callers of `LoadBitmapImage` still need a look. I also need to confirm that `CopyBitmapToSurface` scales the same way the old stretch did.

The `Map` copy constructor calls `ReloadSurface`, which goes back to the file. I will add `CopyBitmapSurface`, which makes a surface with the original's size and format, copies its pixels, and applies the copy's own colour key, because content sets that key after loading. If there is no device, or the original surface is missing or lost, the copy falls back to `ReloadSurface`. A test should load every game bitmap at 16, 24 and 32 bits, both at its own size and stretched, and compare it byte for byte with a plain SDL pixel-by-pixel load.